The league-text import for the Genesis editions follows the image's pointer table on trust. It reads cities, the fixed names, nicknames and the start of the season labels wherever those pointers lead. It also accepts team texts that the game would not show back as written. A damaged or unusual image, or a team text that uses the edition's dot character, can produce garbled data or an export that does not round-trip. Before preparing the league text, the import should refuse, with a clear message, any table that points outside the league texts or out of order. It should also refuse any text that would come back changed.

Today prepareLeagueText goes straight to the season labels' pointer and computes the room from it, with layout.limit as the cap. Nothing checks that pointers 0 through seasonLabelsEntry() land past the abbreviations and "NFLAFCNFC" and before layout.limit. Nothing checks that they run in order, or that the sub-pointer entries after the labels stay inside that span. A bad pointer therefore only shows up later as wrong text or a miscomputed room. The other editions are gaining the same kind of guard, built from the shared Area, requireRecords and requireNameTable helpers and refuseCharacter. I want the Genesis league table to use the same shared Area and refuseCharacter helpers rather than an ad hoc check, so that the wording and the failure behaviour match.

The strings area begins at layout.block + 4 * teams + LeagueNames.size(), so it starts after the abbreviations and the league names, and it ends at layout.limit. I check entries 0..labels for both inside and in-order, since they are read sequentially. The entries after the labels, up to labels + subPointers.size(), point into the labels. The export rewrites them, so for those I only require that they lie inside, not that they keep any order. Each failure names the entry number.

For read-back, the game shows its dot character as a point. An abbreviation containing layout.abbreviationDot would come back as ".", so I refuse it. When layout.textDot is not '.', cities and nicknames containing it are refused the same way. When it is '.', the character reads back unchanged, so I skip that check. Both guards run first in prepareLeagueText, before any room calculation.

Tests should cover a pointer below the string area, one at or past the limit, a pair out of order, and a sub-pointer outside the area. They should also check that an abbreviation containing the dot is refused, and that a city containing '.' is accepted when textDot is '.'.